Other code needs to know which sample made a library root count as playable, not only whether one exists. Today the check answers yes or no only. The wanted result is that sample itself, or an empty file when the root holds none, chosen in the same way the existing check chooses.

Today holdsPlayableSamples first confirms the folder is a library root. It then lists the sample files in root/normal/close, registers the basic formats, and returns true at the first file that isPlayableSample accepts. It returns false for a non-root, an empty listing, or no playable file. The file it stops on is thrown away. Writing a second loop beside it would risk the two drifting apart, for example over listing order or over how files are opened. So I move the body into firstPlayableSample, which returns that file or juce::File() on each of the old failure paths. holdsPlayableSamples then becomes a comparison against the empty file.

The header also needs a declaration and a note that says the order matches. Callers of holdsPlayableSamples keep the same behaviour. A test should pin down three things. The function returns the empty file for a non-root and for an empty close folder. When an unplayable file comes first in the listing, it skips that file and returns the first playable one. Its result is non-empty exactly when holdsPlayableSamples is true.